The registry export reader rejects files that use tabs as whitespace. A value line such as `"Name"<tab>=<tab>"x"`, or a hex list with a tab after a comma, makes the line fail to parse and the value is lost. Exports that were edited by hand or reformatted often contain tabs. Tabs should be accepted wherever spaces already are.

In `parse_hex_bytes`, the loops that skip whitespace around each byte pair only step over `' '`. A tab before or after a pair reaches `hex_digit` or the comma check and makes the function return false. `parse_value_line` has the same problem: after the quoted name it skips only spaces before looking for `=`, so `"Tabbed"<tab>=` fails. The simplest fix is to make each of these skip loops accept `'\t'` as well as `' '`. Treating tabs as ordinary whitespace matches how hand-edited exports look, and it doesn't loosen anything else. Commas are still required between pairs, and `=` is still required after the name.

There are other whitespace handlers I still need to check. The text after `=` goes through `trim_spaces`, and a line can start with a tab. Whether both of these already handle tabs is unclear, so `trim_spaces` and the leading-whitespace and continuation handling probably need the same treatment. The existing export test should gain a hex list with a tab after a comma, where the continuation still yields `\x01\x02\x03\x04`. It should also gain a value line with tabs before the name, around `=`, and before the quoted data, which should be readable as the text "x".